When a large document is converted to HTML, the output file is written in the same thread that does the conversion. Each time a window of HTML has built up, conversion stops and waits until those bytes are written to disk, and only then goes on. On big inputs, and on slow disks, this write time adds straight onto the total run time. The conversion should keep running while finished output is being written. The file on disk must come out byte for byte the same as before. Error handling and the end-of-run commit must also behave as they do now.

Today `passOnHtml` checks whether the HTML buffer has grown past the window and whether the output streams. If both hold, it calls `writeOutput` with everything except the tail, the first `out.bytes.size() - htmlWindowTail` bytes, and then calls `dropFront` on those bytes. `writeOutput` goes through `writeAt` in the calling thread. That write is synchronous, and it is the cost I want to move off the conversion path. The tail has to stay in memory, probably because later steps may still change it, so only the front part can be handed off.

My plan is one writer thread per `OutputFile`. It starts lazily on the first hand-off and runs `writeWindows`. That function waits on a condition variable until `busy` or `quit` is set, writes `window` without holding the lock, then clears `busy` and notifies. The new `passOnOutput` first waits for any earlier window to finish. It then swaps its text into `out.window`, so there is no copy of the large front part. Next it moves the tail back into `bytes`, which reuses the old window's storage so memory stays flat, truncates the window to `count`, and sets `busy`. I keep a single window in flight instead of a queue. That way ordering is trivial, memory is bounded at two buffers, and `length` and `failure` are only touched by one writer at a time. The non-replace modes keep the old behaviour and just drop the front, because nothing is written in place until commit.

Every other operation that touches `length`, `failure` or the fd has to wait for the writer before it runs. That covers `writeOutput`, `retractOutput` and `commitOutput`. `commitOutput` also stops the thread before it writes the rest. The destructor stops the writer before it removes the temp file, so an early exit does not close the fd under a running write. `stopWriter` returns at once if the thread was never started. The writer skips its write when `failure` is already set, but it still clears `busy`, so waiters do not hang. One thing to be careful about is `retractOutput`: it must see the length after the pending window has been added, which is why it waits first.

Tests should check the following. A multi-window conversion gives the same file as before. Retracting right after a hand-off removes the right bytes. An early write failure still shows up at commit. Destroying an `OutputFile` without committing does not deadlock and still removes the temp file.